A preview made in the background is thrown away whenever anything at all has been written to the book since the photo was read, even an edit to another column or another row. Busy books therefore keep remaking the same previews. A preview should be kept unless the row's photo itself has changed.

Right now the code reads the photo, makes the preview, and then clears `bytes` before calling `previews::storeMadeLater`. That function drops the preview whenever `PRAGMA data_version` differs from the version taken when the photo was read. The version changes on any write by another connection, so an edit to the name column, or a photo stored in a neighbouring row, discards perfectly good work. I want to keep the version check as the cheap first test. When the version has moved, I will check whether the row still holds exactly the photo the preview was made from, and store the preview if it does.

To do that, `storeMadeLater` needs the original bytes. That means `bytes` has to live until after the store, and I will clear it only then. I will also scope the `PhotoReader` so it is destroyed once the preview is made, instead of living alongside the store call. Comparing lengths or sizes alone is not enough, because a different photo can have the same length. So the store side should compare the stored blob with the bytes in pieces, reading through a blob handle rather than loading the whole column.

The test should pin down three cases: an edit to another column or another row still lets the preview be stored; a same-length photo with other bytes is refused; and a missing row is refused.